In the result grid, a text value that is wider than its column gets cut off, and the user has no way to read the rest without widening the column. Hovering over such a cell should show the whole text. Number cells and empty (null) cells should show no tooltip. Both the model's test and its role documentation should cover this.

Today `TafGridModel::data` answers a few roles. DisplayRole gives the text shown, formatted for numbers that have a number format. RawValueRole gives the value itself. TextAlignmentRole right-aligns numbers. Every other role falls through to an empty result, so Qt::ToolTipRole returns nothing. The column widths come from a layout, and a Comune or PF string can be longer than its column. The view then elides it and nothing shows the full value. I will answer Qt::ToolTipRole in the same switch, after `readable` has already checked the index. When the field's kind is FieldKind::Text and the cell is not null, I return `m_table.textAt(row, field)`. Otherwise I return an empty QVariant. Numbers are left out deliberately: their full value is a matter of format and column width, which the view will deal with separately by widening formatted columns. Null text gets no tooltip, just as its raw value is invalid.

The class comment that lists the roles needs a line for the tooltip role. In the test, I will check that row 7's PF tooltip is "7", and that a number column ("X Cassini" on row 4) gives an invalid tooltip. While I am in this file, I will also rewrap two long expressions so the operators end the line, matching the style used elsewhere.